The server load benchmark source no longer matches the project's formatting style, so running the formatter over it produces a noisy rewrite. A format check would flag it, and any later real edit would come mixed with unrelated whitespace churn. Specifically, the aligned comment in the figures struct, the long server argument list, the run-row printf arguments, the usage-check condition and the per-session comparison printf are all wrapped or padded differently from what the formatter emits. I want the file brought to exactly the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The file is a benchmark driver. It starts an upgrade server as a child process through ChildProcess, runs a number of sessions against it, collects Figures and prints them. Nothing about its behaviour is at issue. The problem is only layout. Several statements are wrapped in a way the configured formatter would not produce. The argument vector passed to ChildProcess has one token per line, and the formatter instead bin-packs it into aligned columns. The printf calls in PrintRun and in the per-session comparison in main break lines earlier than needed. The usage condition in main is split over two lines even though it fits within the column limit. The comment on registerRows is not aligned with its neighbour's comment.

My plan is to run the formatter and accept its output as it comes, not hand-edit toward a style I guess at. Hand edits risk drifting from what the tool wants, and then the check keeps failing. One alternative is to keep the one-argument-per-line list readable by adding a trailing comment or disabling formatting around it. I would rather not. The columnar packing keeps flag and value pairs roughly adjacent, so it still reads acceptably, and turning formatting off locally just pushes the maintenance cost somewhere else.

I need to watch the argument order in the packed ChildProcess list. Packing into columns must not reorder anything. Each flag still has to be followed by its value: catalogue, address, "0" for the HTTP port, cap twice, "0" for connect rate, "600000", "3600000", "0" for the progress window, and uri last after "--register". In the printf calls, the arguments must still match the format specifiers in number and order. Only the line breaks move; f.seconds and first.sessions just shift onto the previous line. The usage bound of size_t{64} * 1024 * 1024 and the comparison operators stay exactly as they are.

Nothing else should need to change as a consequence. This file probably isn't the only one out of step, so the same formatter pass may touch other files. Those should get the same treatment and be reviewed on their own terms.

For verification, the build should produce an identical benchmark. Running the formatter in check mode on this file should report nothing. A quick run with a small session count and the none register should print the same columns and the same "no worse"/"WORSE" verdict line as before. That confirms the argument list and the format arguments were not disturbed.